When the running build is no longer supported, the update card keeps showing the "this version is no longer supported" text even after the user starts the update. During downloading, installing or after a failure, it should show the same progress or failure text and buttons as for a supported build, in English and Spanish, so users can see what is happening.

The card appears to choose its message from `unsupportedBuild` before it looks at the phase. So an unsupported build in the downloading, installing or failed phase probably still gets "Esta versión dejó de ser compatible…" and the Install button. I need to check the message selection. The fix is to let the active phases (downloading, installing, failed) decide the text first. The unsupported wording should only replace the ordinary offer text while nothing is in progress. Keeping the unsupported wording next to the progress text, or adding a separate unsupported-failure string, would add translations with no clear gain. The sized download case ("13%") should still follow the same path.

In the table test that covers every phase in both languages, I'm adding rows for downloading, installing and failed with the unsupported flag set. Each expects exactly the text and button of its supported row. The `offer` helper probably needs an optional second argument to set `unsupportedBuild`; I still need to look at its signature. Rows now repeat the same phase, so the `SCOPED_TRACE` label has to mention "unsupported". Otherwise a failure could not be told apart from its supported twin. The title should stay "Update available" in every case.